The sludge-dryness warning after a closed run only looks at the last snapshot. A run where the dewaterer or thickener purge goes past 100 % in the first hours and then comes back down finishes with no warning, even though the results saved along the way hold an impossible value. The warning should be based on the highest dryness reached during the current results, including earlier continued runs. It should give the value and when it happened, and point to the likely cause: the flow to the head barely above the purge, a sludge density entered in the wrong units, or sludge line fractions or efficiencies too close to 1. Restarting the simulation should clear this. With dynamic influent, a restart should begin from the influent table at t = 0 and the diagram should show the new flows.

Right now `calculoCerrado` calls `avisoSequedad(s(n - 3), s(n - 1))` with the dryness of the last snapshot for the thickener and the dewaterer. `avisoSequedad` compares each value against 100 and builds one sentence naming the affected purges. Its only advice is to raise the flow to the head of the settler. The comment above it already admits the point settler puts no limit on how far the sludge concentrates. What it misses is that the impossible value can be transient. With 5.2 m3/día to the head and 5 of purge, the dewaterer goes past 100 % early and then drops, so by the end the check sees nothing.

Re-scanning `historiaSequedad` when the run closes would work, but it repeats work the simulation loop already does. The model now keeps a running peak per purge, `picoSequedadEspesador` and `picoSequedadDeshidratador`, each with a value and a time. It is updated when snapshots are saved and in the sludge pre-pass, and cleared by `empezarDeCero` and `reiniciarHistorias`. So in this file `avisoSequedad` should take the whole `modeloPlanta` and read those peaks. Any purge whose peak is strictly above `sequedadMaximaPosible` gets its own line, built by `lineaPicoSequedad`, with the value and the time in seconds and in hours (`segundosHora`). A peak of exactly 100 stays silent, as it did before.

The advice should name the real cause. `causasSequedadImposible(m, unidad, tiempo)` checks the conditions at the moment of the peak, not the current ones. This matters because a continuation with a larger flow to the head leaves the old peak in place while today's inputs look fine. Both purges may be over the limit, so I merge their causes. For scarce extraction I keep the first qrec/qpurg pair found. Low density is OR-ed. For each of the four sludge values too close to 1, I keep the flag and its value. `consejoSequedad` then writes one line per cause. It converts flows to m3/día with `segundosDia`, shows ρfangos next to water's 1e+06 g/m3, and names the fields as the configuration labels them. If no cause is recognised, it falls back to a generic sentence asking the user to review the flow to the head, the purge and the sludge line values. The whole warning is still an empty string when nothing exceeds the limit, so `agregarMensaje` gets nothing to show.

The indices are the same as before: n - 3 for the thickener and n - 1 for the dewaterer. Holding a reference to each peak in the local struct is fine because `m` outlives the loop.

`reiniciarSimulacion` also needs changes. `reiniciarHistorias` now takes an `interfazSimulacion` so that, in dynamic mode, it can look up the influent table row at t = 0 and rebalance the flows. I pass it an `enlaceVentanas` built on `*this`, the same link the loop uses. Because the influent and the flows change in that case, I refresh the diagram labels through `configuracionVentana->actualizarEtiquetasEsquema()`, then call `entregarElementos()` and `dibujarReactor()`. The old call `calculoCerrado()` before the reset still runs with the previous results. That is intended: it reports what is being discarded.

Tests should pin down a few things. The stored peaks must match the maximum of `historiaSequedad` and the time of the first snapshot that reaches it. A continuation with a larger flow must not erase a peak from an earlier run. The causes at the peak's time must reflect the flows from that earlier run. A restart must reset both peaks to zero. A fresh run must start with no peaks.